When a rule's program cannot be started because too many programs are already running or waiting, the skipped events give no sign in the main window. The events are still logged, shown and forwarded, but the operator never learns that their programs did not run. The button strip should show how many events' programs were not run, next to the lost count and in the same style. A tool tip should list the affected rules with their counts, and Delete should clear the count.

The button strip already shows a red "N lost" label and, after it, a "N not forwarded" label. lineUpCounts places each visible one after the one before, with a gap between them. I want a third count, "N not run", that sits between lost and not forwarded. It copies lostLabel's style sheet and uses plain text format, because rule names are never markup. showNotRun hides the label when the count is zero. Otherwise it sets the tool tip to the explanation, then the per-rule lines, then the Delete hint. It updates the text with thousands separators and calls adjustSize only when the text changes, then lines the counts up again. MainWindow passes the call through. LiveSession connects ProgramRunner::statusChanged to it, and countsCleared to clearCounts.

The test in this file should pin down several things. The label, found by its object name notRunCount, starts hidden. showNotRun(1234, …) makes it visible with the text "1,234 not run". The tool tip holds the rule line between newlines. The style sheet matches the lost label. While the lost count is hidden, the label takes the lost label's position. The not-forwarded label then lands to the right of it. After a zero count hides the label again, not forwarded moves back to the lost position. The slot also has to be declared in the test class.